Check Mail is slow against a distant POP3 server. For every message in the mailbox the client asks for the header block and then for the size, and waits for each answer before it sends the next request. Each message therefore costs two full round trips, and over a slow link a mailbox of a few hundred messages takes far too long to list. Servers that accept pipelined commands should get them in batches, so the waits do not add up. Other servers should keep working one command at a time. Each message should reach the caller as soon as it arrives, and a failure partway through should end the session cleanly.

Today the mail window lists a mailbox by calling FetchHeader and then MessageSize for each message. Each call writes one command, "TOP n 0" or "LIST n", and blocks on the reply. The cost is therefore two round trips per message, whatever the server can do. CAPA is also asked only inside OffersSTLS during Connect, and its answer is thrown away after the STLS check. Nothing later can find out whether the server offers PIPELINING without sending CAPA again.

I want to replace OffersSTLS with a general Offers(capability) that sends CAPA once and keeps the lines in an optional vector. It stays empty when CAPA answers "-ERR". Connect resets this cache, and resets it again after STLS, because what a server advertised before TLS no longer counts once TLS is up. OffersPipelining is then a thin public wrapper. I could have kept asking CAPA on every call, but that adds the very round trip I am trying to remove.

The new listing entry point, FetchHeaders(first, last, message, onHeader), hands each message's header block and size to a callback as soon as they arrive, so the window can fill in progressively. With pipelining I do not write every command up front. A large mailbox would let both sides fill their socket buffers, and the session could stall with the server blocked on replies I am not yet reading. Instead I keep at most 64 messages' worth of commands in flight. I top the batch up once the outstanding count falls to half, so one write carries many commands. Without pipelining the same reading code runs, and it writes each command just before reading its reply. If first is greater than last, CAPA is never asked.

Reading must stay in step with what was sent. A "-ERR" to TOP or LIST is a real answer: the message stays cleared or the size becomes -1, and the loop moves on. A reply that is neither "+OK" nor well formed raises instead. After the header block I drain any remaining lines up to "." unless the message reader already consumed the end line. Any exception inside FetchHeaders drops the connection, because replies to commands already sent may still be arriving. Messages already handed to the callback stay handed over. In Connect, a session that is already closed, for example by a time-out or a cancel, should keep its own error rather than have Disconnect raise over it, so I only disconnect while still connected.

Size parsing gets tightened on the way. The old AfterFirstBlank returned everything after the first blank, so a reply such as "+OK 3 120 extra" handed "120 extra" to StrToIntDef, which probably falls back to the default. ListedSize takes just the word after the first blank. MailboxSize, MessageSize and the new reader all share it. I also check UserId and Password with CheckCommandArgument before connecting, as the SMTP side now does for its arguments. A value that cannot form a single command line is then rejected before anything is written.

Tests should show that pipelined and one-at-a-time listings yield identical numbers, headers and sizes. They should cover mailboxes whose count is not a multiple of the batch size, and a refused TOP or LIST in mid-batch that still lets later messages arrive. A server without CAPA should take the sequential path, and CAPA should be asked only once per session. A garbled reply should close the session. The benchmark pins the speed: 500 messages through a relay adding 20 ms each way, pipelined against the old per-message loop.